A BMP whose header claims a huge picture but whose file holds few or no rows is slow to decode. Every missing row is still read, zeroed and summed, up to 65535 × 65535 pixels. A truncated file should come out black right away, with its claimed width kept.

Today decodeBmpRows loops over every row up to height. When fread returns fewer than stride bytes, it memsets the row buffer to zero and goes on to process it as a black row. So a tiny file whose header says 65535 by 65535 makes the loop run through every claimed row. Each pass does a failed read, a memset and per-pixel work that only ever adds zeros. The only thing that checks for an early exit is the cancel test every 64 rows. Black contributes nothing to the sums, so once a read comes up short there is nothing left to add. I can break out of the loop at that point, and the missing rows still count as black. This matches the libjpeg analogy in the comment, and I'll update the comment to say so.

I still need to check that the code after the loop divides by the claimed dimensions and not by the rows actually processed. Otherwise the averages change. A test should take a 54-byte header, set width and height to 65535, and expect an Ok outcome, width 65535 and a thumbnail of dark 0x40 bytes.